Saving or deleting a stock document from its editor runs as a chain of editor-side steps. The base form writes the header row. The stock editor then takes back the stored lines and their posting, writes the new lines, posts them, and lets each subclass write its extra rows. The rules for storing a document therefore live in the UI and are spread across hooks. Any other path that stores documents has to repeat them. I want the editor to hand the whole document to the document layer, which saves or removes it in one transaction. Stamp conflicts, taken numbers, missing parties and file faults should still be reported to the user as they are today.

Today `StockDocumentEditor` relies on the base `RecordEditor::runSave`. That runs the bound header, which includes the stamp check, and then my `replaceChildRows` and `writeChildRows`. `replaceChildRows` reads the stored lines inside the transaction, keeps them in `m_stored`, deletes them and undoes their posting with `UndoFor::Save`. `writeChildRows` then checks for missing product codes, saves the lines and amounts, and posts them against `m_stored` when editing. Last it calls `writeOtherRows` for subclass extras. Delete is the same shape. `deleteChildRows` compares the stored stamp with the label and reads the stored lines. It deletes them, undoes the posting with `UndoFor::Delete`, and calls `deleteOtherRows`. The document's storage rules are thus woven into form hooks, and each editor adds pieces through virtuals.

The base form needs a seam for this. I'll add two virtuals to `RecordEditor`: `storeRecord` and `removeStored`. By default they return `runSave()` and `runDelete()`, and `saveRecord` and `deleteRecord` will call them instead. Other editors keep their behaviour. The stock editor overrides both and calls `documents::DocumentService().save` and `remove`. I prefer this to keeping the child-row hooks and delegating piecemeal. If I did that, the base would still write the header row outside the service, and the service could not own the transaction or the stamp check.

The editor now has to describe the document instead of writing it. A virtual `fillDocument` fills a `documents::Document` from the type, code, date, remarks, user, and the `m_lines` and `m_amounts` that `validateSave` kept. Subclasses override it to add their own header fields and schedule. This replaces `writeOtherRows` and `deleteOtherRows`, so every subclass that overrode those needs a look and must move its data into `fillDocument`. That is probably why the quotation form gets named members for reference, shipment charge and percent-off in place of indexed fields. `m_stored` and the `fail(Done)` overload go away.

On edit, the expected stamp comes from the stamp label, parsed strictly by a small helper that accepts only a whole number. A label that doesn't parse makes the save refuse at the Header step. A delete with such a label fails as `Reason::Changed`. The old delete used `toLongLong()` without checking it, so a bad label just compared as 0. For failures, `Changed`, `Missing`, `NumberTaken` and `PartyMissing` map to `SaveStep::Header` with no fault. That way the existing header-refusal reporting still handles the conflict, next free number and party messages. Every other reason is kept through `fail(f)` for `failureText` and returned as `WriteChildren` with the fault, so the base still names file faults. On delete, a `Missing` record is reported as `Changed`, because to the user someone else removed it. The failure then becomes a `DeleteStep::Children` failure carrying the fault.

On success the service returns the new stamp. I write it into the stamp label under a `FillGuard` so the form doesn't take the change as a user edit. On failure, the base already restores the stamp read before the save, since the stored stamp is rolled back with everything else.

Tests should pin down several cases:
- A save of an unchanged edit updates the label to the returned stamp.
- A save or delete with a stale stamp gives the conflict report and writes nothing.
- A non-numeric label refuses both operations.
- A delete of a record that is already gone reads as Changed.
- A new record whose number was taken goes down the next-free-number path.
- A service fault surfaces as a file fault with the step's message.
- Stock on hand after an edit reflects the new lines only once.
- A subclass's extra header fields round-trip through `fillDocument`.